The TLS test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with memory listed before cstring, and two entries in the session-reuse case table run past the line-length limit. Please bring the file in line with the formatter so style checks pass, without changing what any test does.

The include block lists chrono, memory, cstring and string, so memory sits out of sorted order. In the kReuseCases table, the "CaFileRewritten" and "OtherServerName" entries each put their name and both Handshake initializers on a single long line. The other entries are either short or already wrap after the name, like "FailedHandshakeForgetsTheSession". The fix is purely mechanical. I move memory after cstring, and I break those two entries after the case name so the initializer list goes on an indented second line, matching how the last entry is already laid out.

I could pull the handshakes into named constants the way kGood and kGoodResumed are, but that goes beyond formatting and would add names to the file. Wrapping keeps the table reading the same way it does now. Nothing else has to change. No new test is needed, because the behaviour stays identical. I only have to make sure the case names, server names, Ca values, check flags and expected outcomes are untouched, so the parameterized cases keep their names and results.